The layout checks cannot see a text viewer (a log, a mail's text, a message) that is drawn in fewer rows than its text needs while the stacks around it keep blank rows, margin rows or extra decoration. This happens when a viewer asks for too little room. Its stack then does not report it as short, so the screen wastes rows the text could have filled and nothing flags it. Tests should be able to catch this case.

Today, when RecordShortfalls is on, the test-only notes only record what a stack itself judges: elements that went or got less than they ask for, and the blank, margin and decoration rows it kept. A viewer that asks for one line is given one line, and its stack does not count that as a shortfall, even when the viewer's text takes nine rows and there are blank rows above it. So the only one who knows the text is short is the viewer, judging by its text and not by its ask. I'll have each viewer report itself as it is drawn, through a small template that takes its rows and the rows its whole text takes. It records the viewer's typeid name and a copy of what every enclosing stack keeps. For that I keep a Drawing vector of Kept entries (blank rows, margin rows, decoration past minimum), pushed by a stack when it notes its shortfalls and popped after its elements are drawn.

A copy made at note time names only the stacks the viewer is inside. Stacks drawn before it have already been popped, so they are not named. Nesting is handled because the outermost stack comes first. Viewers with costly measuring should check RecordShortfalls before measuring. The header needs <typeinfo>. A test should draw two short texts inside nested stacks and check several things: each lists both enclosing stacks with the right blank and margin counts, the rows each got are recorded, and Drawing is empty again afterwards.